Text fields used in expressions behave wrongly in two ways. First, a field reference's text appears to carry the field's declared size rather than its characters. LENGTH of a CHAR(6) or VARCHAR(12) field holding 'ab' should be 2, and storing that value into a shorter field of the same kind should just work. Both should hold whether the field is used bare or wrapped in concatenation, COALESCE, CASE, CAST or UPPER. Second, a wide field that starts at an odd offset in the record buffer must still compare, match LIKE, change case, convert and concatenate correctly. Today those reads assume aligned memory.

Wide text is read as aligned char16_t in two places today. TORQVariant::GetWide casts FData to a char16_t pointer and scans it for a zero unit. SetText checks for empty text by dereferencing the same kind of pointer. A record buffer packs its fields at whatever MemoryOffset the layout gives them, so a one-byte CHAR followed by a WIDEVARCHAR and a WIDECHAR puts both wide fields at odd offsets. A value that refers into that buffer then makes a misaligned two-byte read. That is undefined behaviour, and it can fault or be flagged depending on the platform and tooling.

I considered padding the layout so wide fields always land on even offsets. That would change record sizes and offsets that other code and stored data probably rely on, so I'd rather not touch the layout. The safer fix is to read wide text bytewise wherever it comes from a buffer. The terminator is two zero bytes at an even position relative to the start of the text, not any pair of zero bytes. Otherwise a character such as é, whose high byte is zero, could be misread as the end. Then I copy the units out with memcpy. GetWide, SetText and the conversion and buffer-comparison paths all need this. A shared helper for the length of wide text at any address keeps the rule in one place.

The length problem is related. A field reference's value probably takes the field's whole MemorySize as its data size. So the text looks as long as the declared field. LENGTH reports the wrong count, and assigning it into a narrower field of the same type is refused or truncated. The size should instead run up to and including the terminator. For fixed CHAR and WIDECHAR fields that fill every byte and have no terminator, it falls back to MemorySize. Every other type keeps MemorySize. I'll expose that as a single stored-value-size function so the cursor and variant agree.

The edge cases I need to keep in view are these. Fixed fields are exactly full. A partial compare ('wi*') must bound the wide text by the constant's length and not by the terminator. Mixed wide and 8-bit comparisons must still work, and so must text built by wrappers. COALESCE, CASE, CAST, || and UPPER each produce a new value from the reference, so each must inherit the correct length rather than the field's size.

For tests in this expression-cursor suite, I'll loop over CHAR, VARCHAR, WIDECHAR and WIDEVARCHAR fields holding 'ab'. The wrappers are the bare reference, concatenation with '', COALESCE, CASE, a CAST to a wider type of its own kind, and UPPER. For each, LENGTH must be 2, and the value must store into a size-5 field of the same type and read back as 'ab', or 'AB' for UPPER. I'll catch EORQException and report it as a failure with the case named, so one failure does not hide the rest.

A second test builds the odd-offset layout and asserts that both wide fields really sit at odd offsets, so the test cannot pass by accident if the layout changes. It then checks equality, ordering, wide-to-wide comparison, LIKE, UPPER with é, LENGTH, a CAST to VARCHAR, concatenation, and a partial compare. Lower-level tests for the variant and the conversions cover the same odd-address reads directly.